When a relationship changes after a month has been built, such as the court's ledger account of a bank account, rerunning that month does not recognise its reconciliation items. It writes each affected movement again under a new number and leaves the old row in place, so the table holds duplicates and the report can repeat them. Regularisations in later months also stop finding the earlier month's items. A rerun should update each item in place, keeping its number and taking the new codes. Copies left by earlier reruns should merge back into the original.

Today ATUALIZA_CONCILIACAO reads every row of CONCILIACAO_RJ through sqlItens and keys it by ten columns: entity, the two dates, bank account, cheque, UNIDADE, CONTA_CONTABIL, TIPO, CONTA_CORRENTE and description. A movement whose key is already there gets an UPDATE of VALOR and DATAREF, matched on all ten columns with IS NOT DISTINCT FROM. Any other movement is inserted under the next number. Three of those columns do not come from the movement. The ledger account and current account come from the relationships loaded by CARREGA_XML, and the unit comes from the run. If any of them changes, the key changes, the old row is no longer found, and a second row appears under a new number.

ATUALIZA_REGULARIZACAO has the same weakness. It looks items up by entity, date, unit, the current relationship codes, bank account, cheque and description. An April regularisation of a March item therefore misses it once the relationship has moved on, even though March's row rightly keeps the codes its own run gave it.

The fix is to say what an item is: the movement it comes from. For reconciliation that means entity, DATALANC, DATACONC, bank account, cheque, TIPO and description. The derived columns become data that a rerun refreshes. For each match I update UNIDADE, CONTA_CONTABIL, CONTA_CORRENTE, VALOR and DATAREF by EMPRESA and SEQUENCIAL, instead of repeating a many-column IS NOT DISTINCT FROM match. That needs the item's number in the map, so the map's value becomes a small record holding the number. Because sqlItens orders by SEQUENCIAL, the first row seen for a key has the lowest number. Any later rows with the same origin are copies that earlier reruns left behind. I collect them, and when the movement comes up again I point REGULARIZACAO_RJ rows from each copy to the item, then delete the copy. I clear the list so this happens only once. Rows with a null SEQUENCIAL are skipped so that a number of zero never becomes the item. A newly inserted item goes into the map with its number and no copies.

For regularisation I reduce the key to what a settled movement shares with its item: entity, date, bank account, cheque and description. The lowest number still wins, and the now unused unit variable goes away. buscaConta still runs, because the comment there says a bank account without the court's code is recorded for the file, as CONCILIA does.

Some limits remain. Copies are merged only for movements the rebuilt month actually reads, so copies belonging to other months stay until those months are rerun. A broader key could also merge two movements that really are distinct but share every origin column. The old ten-column key would have matched them to each other anyway, so this is no worse. Any other code that matches items by the derived columns probably needs the same look.

Two tests should pin this down. The first builds March, changes BALCO_TCE for one bank account and reruns. It expects the same 17 rows under the same numbers with only that account's ledger code changed, one line per item in Concilia.txt, and the new code in the output. It then changes the other account, adds an April settlement and runs April, expecting the regularisations to name March's items 9 and 13 with March's codes. The second test plants a copy of item 8 under number 40 with a different ledger code and a regularisation pointing at 40. After a rerun of March it expects the table back to its original rows and the regularisation pointing at 8.